When the driver refuses a sample-rate change, the control panel shows "No Device" and greys out the rate selector until the panel is opened again, even though the driver is still present and still running at its previous rate. A refused latency change has the opposite problem: the chosen value stays on screen as if it had been applied. Both selectors should always show what the driver is actually using. A refused choice should fall back to the driver's current value and the selector should stay usable. The panel also needs a way to re-read both values, so that changes made by another program appear.

At present the ControlPanel constructor reads the rate and latency indices once through DeviceSettings and stores them in sampleRateIndex_ and latencyIndex_. If the rate cannot be read, it writes kNoDevice into the rate box. sampleRateChosen treats any failure of SetSampleRateIndex as a lost driver: it sets the text to kNoDevice and disables the box for good. latencyChosen ignores the result of SetLatencyIndex entirely. Nothing reads the driver again after the constructor, so the panel cannot follow changes made elsewhere. It also shows wrong values whenever a set is refused.

I want a single read path that both the constructor and the failure handlers use. refreshFromDriver asks for both indices and selects the matching entry with dontSendNotification, so the listeners cannot fire again and loop. If the rate cannot be read, the box shows kNoDevice. If the latency cannot be read, the selection is cleared to id 0, which leaves the box empty instead of showing a stale choice. The constructor sets up both boxes, calls refreshFromDriver, and only then adds the listeners. A refused rate or latency calls refreshFromDriver, so the box returns to whatever the driver reports. If the driver really is gone, the same read shows "No Device" anyway, so a separate disable step is not needed. The cached index members then have no purpose. Probably they can be removed from the header, but I still need to check that nothing else reads them.

Testing a driver that is present but refuses a rate needs help from the simulator. I'm adding a FailSampleRate driver key. When it is nonzero, setSampleRate fails with kGenFailure, and that check runs after the parameter validation. For this, setSampleRate needs access to the bus.

The existing test without a driver needs new expectations. After a rate is picked, the rate box still shows "No Device" but stays enabled. A refused latency now leaves the latency box text empty. A new test should cover four things. A refused 96 kHz choice keeps "48 kHz" on screen and the stored SampleRate stays 48000. The next choice goes through once the failure key is cleared. Values written directly into the driver keys appear after refreshFromDriver. After the driver is closed, a refresh shows "No Device" and an empty latency box.